In the "open book" dialog, the drop-down that lists the books has no arrow, because the style sheet strips the native one. Users see what looks like a plain text box and can't tell that it opens. It should show a clear chevron in the dialog's amber accent colour at its right edge, so people know they can pick another book.

Right now frmAbrirLivro builds m_lista as a plain QComboBox. The skin's style sheet leaves the drop-down without an arrow of its own. Nothing in the dialog draws one back, so the control gives no hint that it expands. I could try to put an arrow back through the style sheet with an image for the down-arrow subcontrol. That would need an asset, and it would be tied to whatever the skin does to the drop-down. A simpler fix is a small QComboBox subclass in the anonymous namespace that lets the base paintEvent run first and then draws a two-segment chevron on top. I'll use QPainter with antialiasing, a 2-pixel round-capped pen in shell::skin::palette::kAmber, centred vertically and inset 12.5 pixels from the right edge. That needs the QPainter include. The constructor then creates this subclass instead of QComboBox.

Because the chevron is placed from width() and height(), it follows resizes. Only the constructor call changes, and m_lista keeps its QComboBox type as far as the rest of the class sees it, so nothing else should need touching. I still need to check that the chevron doesn't overlap long book titles; the style sheet's right padding probably needs a look. A test is hard for something purely painted. At most I'd grab the widget and check for amber pixels near the right edge, or just confirm it by eye.